processBlock costs too much CPU per sample frame, and the cost matters most at 96 kHz and 192 kHz, where there are many more frames per second. The per-frame work should get cheaper while the audio output stays exactly the same for every preset, rate and block size.

Inside the per-sample loop, readAlignedDry looks up the dry delay ring with dryDelayLine.getWritePointer(channel) on every call. The twelve smoothers (drive, crunch, sample rate, lpf, hpf, tone, mix, output, noise, gate blend and the two gate sidechain ramps) are probably each stepped with getNextValue inside the loop, even when none of them is moving. I will pass the ring pointer into readAlignedDry so the caller fetches it once per block. That function then touches no member state except what it reads, so it can become const.

I will also group one frame's smoothed values into a FrameControls struct filled by nextFrameControls. A frameControlsRest check returns true only when none of the twelve is smoothing. In that case the controls are identical for the whole block, so runChain can read them once and skip the per-frame stepping. I prefer one all-or-nothing check to special-casing each smoother, because a single moving smoother must send the block down the per-frame path, and a partial split would be easy to get wrong. The check has to list exactly the same smoothers that nextFrameControls steps. Otherwise a ramp that is still moving, such as a gate sidechain ramp, would be frozen for the block.

A test should confirm that output is bit-identical to the current behaviour on the benchmark settings. It should also cover parameter changes in the middle of a block, where one smoother is moving while the others are at rest.